Another window, such as the circle view of an address book, needs to open the complete reading for two people it already knows. Today there is no way to hand over their names, birthdays and blood types and get the reading shown straight away. Some birthdays come without a year, and guessing one would give a wrong reading. When a year is missing, the user should be told and taken to that year's list, and no reading should be shown yet. The PDF export should also be shared with other windows.

Right now the reading window is filled in only by hand: cmdRead_Click checks the entries and shows the reading, and entries() reads each person's details and blood type back out. I want an entry point that other windows can call with two sets of entries: a name, a month and day, an optional year, and a blood type where kNoBloodType means not known. I walk both people in order, show their entries through the person entry, and set the blood type combo to the blood type plus one, matching the minus one in entries(). The first person without a year gets the focus on their year list. In that case I reset reading_, clear the view and disable the reading commands, because an earlier reading of other people must not stay on screen as if it belonged to these two. Then I show an information message naming that person. Otherwise I go through cmdRead_Click, so the validation stays in one place.

The PDF writer moves out of the complete module into kit as documentAsPdf, since it has nothing to do with composing a reading, and cmdSave_Click calls it from there. Tests should check these cases: a known year reads straight away; a missing year leaves no reading, shows the message and focuses that person's year list; when both years are missing, only the first person is named.